The stream fault test (StreamFaultTest) has become hard to read and maintain. Its suite-wide fixtures are raw pointers created with new and freed by hand in a teardown hook. The media handler is a long switch that repeats the same 404 and counting logic. The scenario runner spells out the same fault comparisons again and again and builds small temporary containers it hardly needs. Includes it no longer uses linger. I want it tightened into shorter, plainer code. The scenarios, what they check and their timing must stay as they are, so the test keeps its coverage and is easier to change next time.

The fixture keeps `folder`, `remote` and `certificates` as static raw pointers. They are defined out of class, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. I'll make them `static inline std::unique_ptr` members built with `make_unique`. That removes the three out-of-class definitions and the teardown hook, and the objects still go away when the program exits. The other option is to keep the teardown and just reset the pointers there. It would free them earlier, but it keeps code whose only job is ownership, and nothing in the suite probably depends on the exact moment they are destroyed. I should check that `TempDir` does nothing at destruction that needs gtest still running. `<fstream>` and `<functional>` look unused, so they can go, but I'll confirm that nothing in the file still needs them before I drop them.

In `serveMedia` the switch on `state.fault` only applies when `n == state.target && state.active`. I'll add `Fault::none` to the enum and work out one effective `fault` per request, which is none for every other stream. Then the branches become flat conditions. Plain not-found and segment-not-found on a later segment share the 404 path. Shorter and longer choose the "short" or "long" folder and both bump `hits`. A stall sets `hold` for later segments. Server-gone records `segmentsServed` for segments. One subtle point: `hold` is now assigned on every request that reaches this code, where before only the stalls case set it. That is only equivalent if `hold` starts out false, and I believe it does, but I'll check its declaration.

In the runner, the two `waitFor` calls become one loop over `kQueueEnd` and `kFirstFrame`. The failure text changes from "no queue loaded" and "no first frame" to "never logged: " plus the marker. That is acceptable for a diagnostic message. The `order` vector becomes a 0-based lambda. The old `order[i]` was `(last + i) % kStreams + 1` for the 0-based index, so the values are the same. For the candidates I'll loop over indices 3, or 1 and 2. A `target == 0` guard stands in for the old `break`, so the first candidate that qualifies still wins.

I'll name two local booleans, `gone` and `stalls`, for the repeated fault comparisons. `faultAt` becomes a single conditional expression with the same three outcomes. The end checks merge the missing-picture and problem failures into one branch. They also split the server-gone check and the slot-end check into two independent conditions, guarded by `gone` and `!gone`, so only one of them can ever apply. `quietUntil`, `log` and the `back` boolean get inlined.

There is one change that is not purely cosmetic. When the server goes away, I'll drop the explicit `server->stop()` and rely on `server.reset()`. That is only right if the server's destructor stops it and joins its thread. I need to confirm this in `makeServer`'s type, because otherwise the port might not be freed before the restart at `returnAt`.

Verification means running the whole scenario table in `dead_streams_and_segments_leave_their_slot_to_the_slate` and the other `runAll` cases. The pass and fail outcomes should match what they were before. I'll pay most attention to the server-gone case, which exercises the shutdown without an explicit stop and the restart on the same port. I'll also look at the middle and last targets, which exercise the index arithmetic in the order lambda.